Listing a favourite's apps reads the INI file one key at a time, for every number up to the stored count. With a large count, up to 32767, and few or no entries, this does a lookup for each missing number. The favourite should be read in one pass, and the result must match what reading each key separately gives.

FavouritesStore::entries calls readIni for each key from 1 to count(section). Each call is a full section and key lookup. The cost therefore grows with the count in the file, not with the keys that actually exist. To fix this, the ordered name map needs an items() accessor that returns its pairs in insertion order. IniDocument then gets values(section), which walks the first matching section and returns each key with the same trimmed, unquoted, cut-to-255-bytes value that value() returns. A readIniSection wrapper goes through the cache, so the whole section comes back from one lookup.

The caller then has to map keys back to slots itself. It keeps only canonical numbers, so "01", "+2" and "3.0" do not count. It takes the first occurrence of a duplicate key, ignores keys above the count or equal to 0, fills holes with "Err", and returns an empty list for a count of zero or below. A repeated section with different case counts only through the first matching section. The test should compare the single-pass read against key-by-key readIni over all these cases, plus quoting and CP932 trail bytes of 0x5C.